In the grid drop-down, choosing a row with Return does not work the way it does with a mouse click. The pop-up form takes Return (and Escape) as dialog keys before the grid sees them. The wanted behaviour: with GridEditable set, choosing a row by click or Return keeps the pop-up open. The item and text still follow the row, and OnSelect fires once. Without GridEditable, the pop-up closes.

TKitColGrid answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB only. So inside the pop-up form the arrows and Tab reach the grid, but Return and Escape are taken by the form as dialog keys. The grid never gets to treat Return as its own choice of a row. A click works because it never goes through dialog-key handling. Return probably does something else entirely, so an editable grid cannot stay open on Return the way it does on a click.

I could special-case Return in the pop-up form. It is simpler, and it matches how the grid already claims the arrows, to add DLGC_WANTALLKEYS to the grid's answer so Return and Escape come to the grid first. I still need to check that Escape handled by the grid still closes the pop-up. I also need to check that the Tab key-down handler keeps treating Tab as not the grid's. The test should run four cases: editable or not, crossed with click on row 3 (the cell centre at column 1, row 4) or Down three times then Return. Each case starts from ItemIndex 0. It checks DroppedDown against the expectation, ItemIndex 3, the text "Munich", and exactly one OnSelect. If the pop-up is still open, the test hides it before deleting the control.